Entry reads from the archive share one file handle between threads, and each read has to seek first. That forces every read to hold a lock, so concurrent readers wait on each other. The platform file layer needs a way to read at a given offset without moving the shared position, on Windows as well as POSIX. Then any number of threads can read one handle at the same time.

On Windows, ReadFile reads from the current file position in chunks of at most kLargestTransfer. The entry reader therefore calls SeekFromStart and then ReadFile, and threads that share the handle have to hold a CriticalSection around both calls. I want a positional ReadAt that mirrors ReadFile. It should loop until count is reached, with each chunk capped by kLargestTransfer and FaultInjection::LimitRead. Each chunk passes an OVERLAPPED that holds offset + done, split into Offset and OffsetHigh. With a handle that was not opened for overlapped I/O, this read is synchronous and starts at that offset whatever other threads are doing. The loop stops when want is 0, when got is 0, or when the call fails. ERROR_HANDLE_EOF is a normal short end and is not recorded. Any other failure goes through RecordLastError.

The POSIX side uses pread and retries on EINTR. The header comment should say the result is as for ReadFile. The entry reader can then drop its lock parameter and the seek, and zero whatever a short read leaves undelivered. A test should read past end of file and across the 4 GiB boundary. It should also check that concurrent ReadAt calls on one handle each get their own bytes.